Today the router accepts any endpoint disposal (an EDP DATA with status info) from any source with a data space. It removes the endpoint's topic and passes the disposal on. So a sender on one link can make the local applications and the peers drop a writer or reader of a participant that another link keeps. That endpoint's matches go away and its data is lost until it is announced again. A disposal should be heard only where a "participant left" for the same participant would be heard. Any message carrying a disposal that is not heard should be dropped whole, with nothing passed on, and a rate-limited line should be logged.

Right now process_edp walks the submessages of an EDP message and acts on every RTPS_DATA from an EDP writer. When status_info is set and a guid is present, either the key hash or Cyclone's key payload, it calls gds_remove_topic for the participant's domain and keeps a null announcement in place of the endpoint. The function returns nothing, so process_rtps always goes on to rs_schedule_viewed, and the message reaches the local network or the peers. Nothing asks who is allowed to dispose that endpoint. The "participant left" path already answers that through kept_where and rs_mesh_hears_leave, but disposals skip that check entirely.

The fix is to judge a disposal by the same rule as a leave. The participant that owns the disposed endpoint is the one its key names, or the sender's prefix when no key is given. I ask kept_where where that owner is kept, as seen from this copy's origin. There is one twist. If the key names a participant kept here that is not the sender's own (its first 12 bytes differ from the sender's prefix), I treat the result as elsewhere. A participant's own sends never dispose another participant's endpoints, so such a disposal only passes when the owner is kept nowhere. Then rs_mesh_hears_leave decides, given whether the message was relayed and whether src is the internal data space. For the sender I take the submessage's src_prefix when there is one, else the context's src_prefix.

I could check each submessage inside the existing loop and skip only the bad ones. I don't, because by then earlier submessages would already have changed topics and kept announcements. Worse, the message would still be scheduled and forwarded with the bad disposal inside it. So the first pass is validation only: any disposal that is not heard makes process_edp return -1 before any state changes. The second pass is the old logic, unchanged. process_edp now returns int and takes addr, port, relayed and origin. process_rtps returns -1 when process_edp fails, so nothing is passed on. The guid choice moves into a small helper so both passes agree on it.

The validation pass looks at every status_info submessage, including ones with no guid at all. Those fall back to the sender as owner, which matches the old behaviour, where such a submessage did nothing in the second pass anyway. Announcements without status_info are not gated here. The refusal log needs its own stranger kind, dispose_of_anothers, so its once-a-second limit doesn't share a counter with leaves. RS_STRANGER_KINDS has to grow, and so does the arrays sized by it in rs, from 11 to 12. The log line names the disposed guid (16 bytes), or the sender's prefix when there is no key, and the count since the last line.

While I'm in process_rtps I'll put braces on the else branch to match the style around it. I also need to confirm that callers treat -1 from process_rtps as "dropped" the same way they do for a refused leave.

The test should mirror AParticipantLeavesOnlyByTheWayItIsKept. I'll factor its feed-and-count logic into an expect_heard helper and use it for both. The new cases should cover participants kept by each link, by the LAN, and by nobody, fed from the keeper, from other links, marked or relayed. They should include a disposal under one participant's prefix whose key names another participant. In each case the test checks that a refused disposal returns -1 and queues nothing to peers (nor locally, when fed from outside the LAN), that a heard one is forwarded, and that "Dropping a disposal of endpoint[" is counted.